A few statements in the database code run past the project's line-length limit. One is the check in DbError::causeOf that asks whether the file is tegata.mdb. The others are the two places in the Database constructor that build the "データベースを開けません" error. The same happens in several other files. Running the project's formatter would rewrap these lines, so the tree does not match its own style today. I want these lines laid out the way the formatter lays them out, with no change in what the code does.

In causeOf, the mainFile flag is built in one long line. It compares the file name against tegata.mdb without regard to case. In the constructor, both the failed db.open() and the failed sqlite_master probe call DbError::fromSql. Each call passes the last error, a "データベースを開けません: %1" message filled with fileName, and fileName itself. Each call is split after its first argument and aligned under the opening parenthesis. That layout is hand-made. The configured formatter would choose something else, so a formatting check or a run of the formatter keeps flagging or rewriting these lines.

I am putting a line break after the assignment sign and indenting the whole right-hand side one level. Then each fromSql call fits on one continuation line, and so does the mainFile comparison. The alternative is to keep the aligned continuation and only shift arguments around, but that fights the formatter instead of matching it. The other files get the same treatment. A long Japanese string literal in the errno reason text is split into two adjacent literals, which the compiler joins into the same text. Long argument chains and ranged-for heads are rewrapped, test data rows move their streaming onto a continuation line, and a stray blank line goes.

Nothing may change in behaviour. The message text, the arguments, their order, and the cleanup after each failure all stay exactly as they are. There is nothing new to test. The existing tests and the fuzz target should pass as before, and a run of the formatter over the tree should leave no further changes.